In the streams grid, double-clicking a column heading opens a stream when it should only select the column. The same happens when double-clicking below the rows. A double click should open a stream only when it lands on that stream's row, or inside a cell editor that is open on it.

Today GridWidget::mouseDoubleClickEvent emits doubleClicked for any left-button double click and says nothing about where it landed. CRejillaCorrientesDlg::AlDobleClick then opens whatever row GetSelRow reports. The first click on a heading selects the whole column, and the selected row still points at a stream, so the double click opens that stream. The handler cannot tell a heading or empty-space click from a click on a stream. I plan to have the grid record the row under the double click, or -1 when no cell is hit, and expose it as DoubleClickRow. Then AlDobleClick returns early when the recorded row is below FixedRows, which covers both the heading row and -1. I could instead look at the current selection, but that stays ambiguous after a column is selected.

One edge case: while a cell editor is open, the double click may land in the editor and not at a grid cell, so I skip the check when EditorOpen is true and still open that row. The test extends ClicSeleccionaYDobleClicAbreLaCorriente. After a stream has been opened, it clicks and double-clicks the kColNumero heading, then checks that the list of opened streams is still {1} and that NumDeshacer stays 0.